Several file operations here can still leave a half-written file behind. Copying one file over another rewrites the destination in place, so a crash or a failed read during the copy leaves a truncated or partial target. Exporting photos needs a copy that always leaves either the old file or the new one. Two more things are missing. One is a way to replace a file and then run follow-up work, getting the old file back if that work fails. The other is a rename that refuses to overwrite an existing file instead of silently replacing it.

Today the only copy is CopyFileContents. It opens the destination, refuses a copy onto the same inode, truncates the destination with ftruncate and then streams the source into it with a read loop that retries on EINTR. The writes go straight into the target, so if anything fails after the truncation, or the process is killed, the target is left damaged. WriteFileSafely already avoids this for a byte buffer: it writes a file beside the target and then syncs the folder. Copies get none of that. The new photo export path wants to copy an unmodified photo file to a target and must not leave a broken file there.

First I'll pull the read/write loop out into a small CopyAll(in, source, out, destination) helper. CopyFileContents then calls it instead of keeping its own copy of the loop, and its in-place behaviour stays as it is. CopyFileSafely follows the destination's links with FollowFileLinks, so the new file replaces the real file and not the symlink. It opens the source and compares device and inode against a stat of the destination. If that stat fails because the destination doesn't exist yet, the copy just goes ahead. The data goes into a temp file from CreateFileBeside, which is fsynced, closed, renamed over the destination, and then the folder is synced. On any failure before the rename succeeds, the temp is unlinked and the exception goes on.

ReplaceFileThen is for callers that change a file and then do something else that may fail. The path must exist, because I stat it to copy its permission bits onto the new file with fchmod. I write and fsync the temp, then keep the old file reachable under path + ".old" plus a random suffix. I'd rather use a hard link than make a copy, because a link is instant and needs no space. Where link fails I fall back to an actual copy: I reserve a unique name with CreateFileBeside, copy into it with CopyFileContents, and fsync it. Only after that do I rename the temp over the path and sync the folder. If then() throws, I rename the kept file back over the path and sync the folder on a best-effort basis. Errors from that sync are swallowed so the caller gets the original exception. On success I unlink the kept file and sync again. If the process is killed midway, a leftover ".old" file may stay, which the header comment says.

RenameNoReplace uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL, I take it as the file system not supporting the flag and fall back to link plus unlink. link refuses an existing target just as the flag does. The error names new_path when errno is EEXIST and old_path otherwise. If the unlink fails after the link succeeded, I remove the new link so both names end up as they were, and I throw with the saved errno. Both folders get synced, the second only when it differs from the first.

The header needs the three declarations and an include of functional. The cpp gets cstdio for rename. Callers such as WritePhotoTo switch to CopyFileSafely.

Tests should pin down the following. Copying a file onto itself, including through a symlink, is refused with EINVAL and leaves the file unchanged. A failed safe copy leaves the old destination intact and no temp file. A successful ReplaceFileThen leaves no ".old" file and keeps the mode bits. A throwing `then` restores the old bytes and lets the exception through. RenameNoReplace onto an existing file throws EEXIST and changes neither file.